The picture viewer cannot sort. To send the picture on screen to one of the destinations, or to take back the last move, I have to leave the viewer and go back to the board, which breaks the flow when I am working through a folder full screen.

The viewer's digit keys should send the current picture to the matching destination, and Ctrl+Z should undo the last move, both behaving exactly as they do on the board. The viewer should say where a picture went, that a send was refused, or which file came back. Errors should appear over a full-screen viewer, not hidden behind it. The zoom toggle moves to Z, so the digits are free for sending.

Today MainWindow builds the ViewerWindow with only two connections, optionsRequested and closed, so the viewer has no way to ask for a transfer or an undo. The Sorter's failed signal always opens its warning over the main window. openViewerFromMenu finds its starting picture by stepping through m_folder and calling FileOps::fileExists on each path, because the listing keeps the entries of files sent away until the next reload. The viewer's test shows that `1` and `0` currently switch between 100 % and fit. Those keys have to move before the digits can mean destinations, so Z becomes a single toggle, and keysOfTheView changes to match.

I want the viewer to reuse the board's machinery rather than have its own. The viewer will emit a send request carrying the target and the entry, and MainWindow will pass it to m_sorter.transfer with m_folder.path() and m_folder.name(entry). That way the history, the undo enable state and the failure reporting stay the same for both. A send is turned away while m_session.isBusy(), as a key on the board would be, and also when the target is outside 0 to 9. Undo goes through m_sorter.undoLast() behind the same busy check.

Because the board and the viewer share one listing, the listing has to follow moves no matter who started them. I'll connect Sorter's moving and stayed signals to mark the entry gone or present again. After an undo the folder needs listing again. The board does that itself, so MainWindow refreshes m_folder only when !onBoard(). Once the listing knows what is gone, the fileExists loop in openViewerFromMenu can become a query for the first present entry from 0. I wrap it in std::max(0, …), which probably covers a "none left" result of -1 and keeps the old fallback to 0.

Feedback needs some care. The viewer may have closed during the transfer, for example behind a modal failure message, so I check m_viewer before calling it back. On success it gets the destination name from m_settings.destNames; otherwise it is told the send was refused. For the failure warning, the parent is the viewer when it is the active window, so a full-screen viewer does not hide the message. For undo, the restored file is announced only if its folder is the one being viewed. I compare the folders with FolderIdentity::same rather than plain string equality, probably so that two spellings of the same folder still match. An undo of a move made from another folder is not announced.

Beyond this file, the header needs the two new private handlers. ViewerWindow needs the sendRequested and undoRequested signals, handling for the digit keys, Ctrl+Z and Z, and methods to show a send done, a send refused and a file returned. Sorter needs the moving, stayed and undone signals. The folder listing needs setGone and presentEntry. Each of these still needs a look to make sure it exists with these signatures and behaves the way I assume.

Tests should pin down several things. A digit in the viewer moves the file and marks its entry gone. A send while the session is busy does nothing. A refused send leaves the entry present. Ctrl+Z in the viewer brings the file back and shows its name. A failure with the viewer active parents the warning on the viewer. Opening the viewer from the menu skips entries already sent away. The existing view-keys test should now use Z both to reach 100 % and to return to fit.